The rule for where the client keeps its data by default is written inside the storage panel. Other code, such as the command-line tool's baseline handling, needs to find the same folder the client uses, including the per-device subfolder. It should come from one shared place so the two cannot drift apart.

Right now CStoragePanel::Init builds the default storage path itself. It takes QStandardPaths::writableLocation(AppDataLocation) and appends the device id as a subfolder, but only when CStorageTree::IsPlainName accepts it, so a name that could lead out of the program's folder is never used. Then it makes the folder, reads STORAGE_PATH from QSettings, and probably falls back to the default when that setting is empty. The command-line tool's baseline work seems to need the same answer, and copying this logic there would let the two copies diverge.

So I am moving the rule into a storage helper, CStorageLocation::Default(deviceId), and having the panel call it. The panel then no longer needs QStandardPaths. The helper has to keep the IsPlainName guard exactly as it is. A test should pin down that a plain id gives AppData/id and that a traversal-like id falls back to the bare AppData path. The ondrixctl tests are gaining a check that baselines land in the client's storage.